The hostile-file set has no PDF case. A PDF whose page draws a form, which draws a nested form twice, and so on down many levels stays only a few kilobytes but asks the renderer for an exponential number of fills. Opening such a file should end with the viewer refusing it, not rendering it unbounded or hanging. I want a generated PDF of this kind, 40 levels deep, in the recipe list and expected to be refused, so any regression in how PDFs are contained gets caught.

The testing helpers already build hostile inputs in code, such as the endless Phase One directory and the cut JPEG-LS stream, and the recipe table pairs each with an extension and an expectation. A PDF generator fits that pattern. It keeps the fixture tiny and reproducible, and it avoids checking in a binary whose structure nobody can read. I'll write the file by hand as text. Objects 1 to 3 are the catalog, the page tree and one page, and object 4 is the page's content stream, which just does "/F Do". Then come the forms for levels 1 to depth, at objects 4+level. The page's resources point /F at the top form, object 4+depth. Level 1 fills a 200×200 rectangle. Every higher level names the form one level down (object 3+level) as /F and draws it twice, so the page yields 2^(depth-1) fills.

The details a strict parser checks have to be right. Each stream's /Length is the body's byte count. The xref offsets are recorded as each object is appended. Every xref entry is zero-padded to ten digits and stays exactly twenty bytes, including the free entry. /Size is the object count plus one, and startxref points at the xref keyword. Depth is meant to be positive. With zero, /F would point at the content stream itself, which is not a form, so the recipe uses 40.

Alongside this, the library setup should stop libvips' own PDF loader from running Poppler inside the viewer process. Otherwise this file could be handled without the PDF helper program's limits. The recipe "pdf_40_nested_forms" with extension "pdf" and Expect::Refused pins the outcome: a nested-form bomb must come back as a refusal, not as a render.